Loading table definitions from the dictionary costs a separate trip to the database for each table: its TABELAS row, then its fields, then its details. Anything that needs many tables at once, such as a screen with several details and lookups, pays that cost many times over. I want a way to read a whole set of tables in a handful of statements. Each result should match what the single-table read gives: the name resolved as it is today (any case), fields in order, and details. Names that do not exist should simply be absent, and a table without fields should still come back.

Today `TableDictionary::table` resolves the name through `storedName`, selects the TABELAS row, and fills the definition inline from row 0: fifteen text columns by position, then `numid` and `lookupVisivel`. It then calls `fields(tabela)` and runs its own TABELAS_DETAIL query. That is three statements per table. A caller that needs twenty tables makes sixty round trips, and on a remote PostgreSQL connection the latency of those trips is probably what dominates.

The first step is to pull the row-to-`TableDef` mapping out into `readTable(rows, row)`. Then the single read and the batch read can share one definition of column positions. `table()` keeps its behaviour and just calls `readTable(rows, 0)`. The batch method accepts a list of names. It trims and uppercases them, drops empties and duplicates, and returns a hash keyed by those uppercased names. The test can look up "CIDADES" after asking for "cidades".

I want the batch read to resolve names the same way as the single read, but without a statement per name. So it runs two passes. The first is an exact `TABELA IN (...)` over all the asked names, which can use the key. I still check that the returned spelling is literally one of the asked names, in case the database compares loosely. Only the names still missing go through a second pass with `UPPER(TABELA) IN (...) ORDER BY TABELA`. For each uppercased name I take the first spelling in that order. I'm assuming this matches what `storedName` picks, but that still needs a check. I could run `UPPER()` on everything in one pass, but that would give up the index for the common case where the names are already spelled as stored. Each row goes into `readTable` as a one-row set built with `RowSet::ofRow`. I also record which asked name led to which stored name, so the result can be keyed by what the caller asked for.

Fields come in one query over all the stored names, ordered by TABELA and ORDEM. Using `fieldColumns({})` and reading column 0 as TABELA probably relies on that column leading the field column list, which I should confirm. Because rows arrive grouped by table, I scan each group's extent first and reserve that table's field list before appending. Appending to a growing list would otherwise copy every `FieldDef` again on each reallocation. Details come from one TABELAS_DETAIL query that also selects TABELA and shares the same bound IN list, so the column indexes shift by one compared with the single-table version.

There are several edge cases. If no names are given, or none resolve, the method returns an empty hash before issuing any further statements. A table with no CAMPOS rows still appears in the result, with empty fields and details, because every table is entered from its TABELAS row rather than from its fields. A name that does not exist is simply missing from the hash. Placeholders are numbered with a TABELA prefix. Each query builds its own `SqlParams`, except that fields and details share one set because their lists are identical.

The test should ask for a mixed-case name, an existing table without fields, and a nonexistent name. It should check that the result has two entries, that the mixed-case name comes back under its uppercased key with the stored spelling, and that its fields are in ORDEM order. It should also insert a detail row and verify that it is attached to the right table, and that the empty table comes back with no fields and no details.